When a review file, the INI file or a cover picture cannot be read or saved, the program shows the operating system's reason, such as "No space left on device" or "Permission denied". These reasons come in English in the middle of German messages, and German users often cannot follow them. The common file system reasons (disk full, quota used up, file too large, read-only, no permission, name too long, exists, does not exist, input/output error) should appear in plain German. Any other reason should stay as it is. A failed save should give its reason in German and leave no files behind.

Today the read paths build their messages from QFile::errorString(). IniFile::load stores it in m_errorString, loadFromFile in the data packet code adds it to "kann nicht geöffnet werden" and "kann nicht gelesen werden", and CoverDrop::SaveCoverPicture adds it after "kann nicht gelesen werden". That string is either the C library's strerror text or one of Qt's own English phrases. So a German sentence ends in English. The save path in SafeWrite probably builds its errors the same way, and I still need to check that.

At most call sites all I have is the text, not the number. So I want two helpers. One turns an error number into German, for places that have errno. The other takes a reason text and maps it to German when it matches the strerror text of one of the known numbers, or one of Qt's English phrases for them, such as "No space left on device" or "Permission denied". Installing Qt's German translation would not help here, because the strerror part does not go through Qt's translator. Rewriting every call site to keep errno would be large and still miss Qt's own phrases. So mapping the text, with the number as a second way in, is the smallest fix that covers both sources.

The mapping has to let everything else through. A text it does not know comes back unchanged, an empty string stays empty, and an unknown number such as EBADF gives exactly what strerror says. EACCES and EPERM both mean "no permission" to a user, so they share one sentence. I compare against QString::fromLocal8Bit(std::strerror(n)), because that is how Qt builds its strings. On a system whose C library already answers in German, that text then maps to the same German sentence.

The other files need wrapping: IniFile, the packet loader and CoverDrop pass their errorString() through the text mapping. WriteFileSafely and SafeFileWriter::errorString() must give German reasons too. A failed save must also remove its temporary file. Those temporaries ("A.cds.AbC123") and an import's hidden ".part" files should also stop showing up in the tree as review files. That part lives in TVexWalk, which now gets the list of review extensions.

A test should check each common error two ways: the number gives the expected German sentence, and the strerror text for that number gives the same sentence. A second test covers Qt's own phrases, passing through an unknown text, the empty string, and EBADF falling back to strerror.

For writing, I use a QTemporaryDir and two names that cannot be written: a 304-character name ending in ".cds", which is too long, and "fehlt/A.cds", whose folder does not exist. WriteFileSafely must fail with the matching German sentence. SafeFileWriter may fail at open or, on some file systems, only at commit. So the test writes and expects commit to fail only if open succeeded, then compares errorString() in both cases. Last, the directory must be empty, hidden entries included, so that no temporary is left behind.